Today, ahead-listing workers that the ring decides to add mid-run only get a thread when the owner next calls `AheadWorkers::Join`, which happens after each `OwnerDone`. While the owner is busy with a long listing, extra workers the ring already allows stay idle. Every caller also has to remember to call `Join`. I want each worker to take up work as soon as the ring lets it join, with no polling by the owner. Callers should only say how many workers to run. The end-of-run guarantee stays: no worker outlives the run, even when some never joined.

Right now `active_` is an atomic that `NoteCost` raises when measured costs justify more listers. `AheadWorkers` constructs, calls `Join`, and afterwards the owner calls `Join` again after each `OwnerDone`. `Join` compares `started_` with `ring_.Active()` and spawns threads for the new indices. So growth turns into running threads only at the owner's pace. A raise decided while the owner is deep in one big folder goes unused until it comes back. The laziness exists so a worker that never joins costs no thread. I'd rather pay one idle, blocked thread per possible worker than tie joining to the owner's loop.

So `AheadWorkers` takes the worker count and starts every thread up front. Gating moves into the ring. In `WorkerClaim`, a worker whose index is at or above `active_` waits on a new `joinWakes_` condition variable and rechecks, after first checking `stopped_`. `NoteCost` notifies `joinWakes_` when it raises `active_`, and `Stop` notifies it too, so unjoined workers wake and return false when the destructor stops the ring. `active_` is now written and read under `mutex_` beside `stopped_` and the wait, so it becomes a plain `size_t`. `Active()` moves out of line and takes the lock. That only holds if `NoteCost` itself runs with `mutex_` held, which I need to confirm. `NoteCost` reads `active_` directly rather than through `Active()`, since `Active()` now takes the lock. A thread that fails to start should count as a worker gone so the owner picks up its share. The header comments need updating, and the `Join` calls in the scanner and the ring test have to go.

The existing scan-order test, with the count passed in and `Join` removed, should still show every folder listed exactly once and committed in scan order. I also want a case where the run ends with workers that never joined, checking that destruction returns rather than hanging on threads parked in `joinWakes_`.